When a single image is opened through File > Open, the viewer treats it differently from one opened by path on the command line. The chosen file should be shown first and then its folder browsed in the configured order, wrapping when BrowseFromOpened=1, just as with a path. Both ways of opening should behave the same.

Today RunOpenDialog empties m_strFileName before calling OpenDocumentFile and then clears the queue. So for a single chosen file, the folder walk has no name to pass over and treats the file like any other entry. OpenImages also starts the walk after the opened file only when path is non-null and g_bBrowseFromOpened is set. That leaves the dialog case out of the "browse on from the opened file" order. The chosen file itself is not queued first either.

I'll tell one chosen file from several by m_nNextName being 0. In that case I set m_strFileName to the file's name, and after ClearAll I queue rPath so it comes first, as a path open does. With several files the name stays empty, because those are browsed in the order chosen. I drop the path != nullptr condition in OpenImages so g_bBrowseFromOpened alone decides. That condition probably only existed to exclude the dialog case, but I still need to check whether OpenImages is reached with a null path in other ways. The member comments need updating to match. The existing test should be extended to cover the dialog path under both profiles and to expect the same order as by path: c, a, b, d, e, or c, d, e, a, b when wrapping.